The word-database window only lets me look up one word at a time and shows how many entries my personal dictionary ("Kamus saya") holds. I can't see the entries themselves, browse or search them, fix one in place, or delete one without first typing its exact word. I also can't bring in a word list I keep elsewhere, or save my dictionary to a file of my choice. I want a searchable list of my own words in that window, where I can edit and delete rows directly. I also want import and export of the file.

Today the controller's load, save, edit and remove paths all work through the two fields. They call reload to read the user's file into list_, call showCount to show the number of entries, and keep found_ so the buttons know what the fields hold. Nothing hands the entries themselves to the view. The view interface needs a filter text, a way to show rows with a caption, and two file choosers, and the Qt form needs a tree widget and a search box. Those belong in the other files. Here, the controller has to build and keep the list.

I'll keep shown_, the entries behind the visible rows in order, so a row index maps straight back to a WordEntry. showList rebuilds it wherever showCount already runs, and also on load, on a language change and on a filter change. The key side goes first in each row, so switching to Lampung swaps the columns. The search is lower-cased and trimmed, and it matches the start of any word on either side. "rum" finds "rumah sakit" but not "kerumunan", and "sak" finds a later word. For a word boundary I'll treat any ASCII character that is not alphanumeric as a break, and leave bytes of 0x80 and above alone, so a UTF-8 sequence never counts as a break. The rows stop at kRowsShown (2000) so typing in the search stays quick. When more entries match than that, the caption says how many are shown out of the total.

Acting on a row is risky because another window may have rewritten the file in the meantime. shownEntry therefore reloads and checks list_.contains on the exact entry. If the entry has gone, it says so with wordGone and refreshes the list. rowEdited first validates through checkedEntry, which I'll split out of entryFromFields with a flag so that a bad edit in the list doesn't move focus into the fields. An invalid edit, or one that changes nothing, just redraws the row as it was. If the new key belongs to a different entry, I'll ask before replacing it. The asking happens outside change, so inside change I look again and give up if the old entry or the replaced one has moved on. If the fields were showing the edited word, they follow the edit. removeRow asks, removes the exact entry, and clears the fields if they showed it. That clearing repeats what enterPressed and remove already do, so it moves into clearFields.

Import reads the chosen file with the existing byte limit and parses it through the word-list import helpers. Conflicts go into one yes/no question that lists at most kProblemsShown entries and then a "more lines" line. Applying the import happens inside change, and only the conflicts the user approved get replaced. Anything that changed meanwhile is kept. Unusable and repeated lines are merged and sorted by line number into a single report, also capped at kProblemsShown.

Export reloads first, then writes list_.format() atomically. If the chosen file is the list file itself, writing the copy just read could undo another window's change. So I skip the write when filesystem::equivalent says they are the same file, and still report the count.

Tests should pin down the search cases: boundary matching, letter case, the other side, surrounding blanks, no match, and the column swap for Lampung. They should also cover that the list and caption follow save and remove, the "gone" message after an outside change, the replace question on a colliding edit, the import counts and skipped-lines text, and that exporting onto the list file itself leaves it untouched.